The simulated bus works out line timing on its own: how long an answer takes on the wire, and how much silence ends a frame. The reply reader and the search code each carry their own copy of the same rules. The bus comment even says "11 bits" where the arithmetic uses 10. All three should share one definition of MODBUS line timing, so the simulator cannot drift from the real port.

Right now `Bus::WireTime` computes byteCount * 10 * 1000000 / baudRate in integers and returns zero for a rate of 0 or less. `silenceAfterLastByte` uses 35 * 1000000 / m_heardBaud, which is 3.5 characters of 10 bits, but its comment says 11 bits. `protocol::WireTime` and `ReplyReader::FrameGap` repeat the same formulas with slightly different rounding. I am moving all of this into a shared modbus timing header. It returns a `LineTime` that keeps the fraction, and each caller rounds as its use needs. The bus truncates with `duration_cast<Micros>`, as the integer division did, so the answer completion times and the gap keep their values. The reply reader rounds up because it waits for silence. The `std::max` with `MinimumSilence` stays, so a zero rate still yields the minimum silence.

I will drop the static `Bus::WireTime` from the header, fix the class comment, and point the sim test's `oneAnswer` computation at the shared function. One edge case needs a check: a quotient that should be an exact integer might come out a hair under in double and truncate one microsecond low. The tests should pin down that 7 bytes at 9600 still give the same answer time as before, and that the frame gap for slow and fast rates is unchanged before the minimum is applied.